The test that checks shipped data files against the generator's output covers only the four sand bearing charts. The generator now also writes the clay check's coefficient table, KS_AB.CSV. A shipped table that drifts from the formulas must fail the build, as a chart does.

Today the ShippedCharts.AreTheGeneratorsOutput test runs make_bearing_data into a temporary folder. It then loops over kChartFiles, comparing each freshly made file byte for byte with the copy in data/. The generator now writes KS_AB.CSV as well, from the clay coefficient formulas. Without a comparison for it, a formula change could leave a stale shipped table unnoticed, and the clay check reads that table.

I could add KS_AB.CSV to kChartFiles itself. But that list probably feeds other tests that treat every entry as a FAI chart, and the clay table has a different layout. So I keep the constant as it is and build a local std::vector<std::string> from it, then append "KS_AB.CSV" for this one loop. That means including <vector>. The loop variable becomes a std::string, which still works with the path division and the streamed failure message. The byte comparison pins down the exact text, including the %.2f values and the CRLF line ends.